When a sysparam row in the plant's parameter file holds a field that is not a number, the loader needs a sensible fallback for that position. Where the last good copy has no usable value, it should use the factory value from the default parameter database. It must not leave a 0 that switches a camera or detection off. This needs a way to look up a row's factory value by its key.

Today this DefaultData code only hands out the whole default script through parameterScript() and serialScript(). The script is kept with the sources as one INSERT per sysparam row. The parameter manager now wants to fill unreadable positions of damaged rows, first from the last good copy and then from the factory default. So it needs the factory text of a single row by key. I could build a throwaway database from the script with build() and query it, but that is heavy for a lookup that only happens on damaged rows. Instead I parse the script once with a regular expression matching "INSERT INTO sysparam VALUES ('key', 'value');". I cache the key-to-value map in a function-local static and return an empty string for an unknown key.

The caller's StoredNumbers then treats an empty text as having no number, so it falls back to the initial value. The regex depends on the script staying in that exact single-quoted form. A value holding a quote, or an INSERT written differently, would be missed silently. That is worth a test. Every sysparam key in the script should come back with its value, and a key the script lacks should give an empty string. I also need to declare the new function in the header.